The query compiler, query parser, location pager and query wizard tests are laid out inconsistently. Some long expressions break right after "=", some parameter lists are packed two or three to a line, constructor initializers share a line, and short switch cases put their return on the case line. Other parts of the project wrap these differently. Reformat these sources so that all of them follow one consistent layout, with no change in behaviour. The aim is uniform, readable code and formatter runs that no longer produce unrelated noise in later changes.

The compiler file holds the anonymous-namespace Compiler class, which turns a parsed QueryNode tree into SQL text plus bound values. Its output and error messages are fine. The issue is layout only. Assignments such as the AND/OR glue, the begins/negated flags and the empty literal in checked() and truth() break directly after "=" and put the whole right-hand side on the next line. The emitOperand declaration and definition pack their parameters across two lines. The constructor puts both member initializers on one line. QueryCompiler::compile puts its return type on a line of its own. In the parser, the pager and the wizard tests the same patterns appear alongside one-line case labels and long single lines. Code written later in the project seems to wrap differently, so each formatter run or hand edit adds churn.

The cause is probably that the formatter configuration changed, or was never applied to these files consistently. I reformat them to one rule set rather than fixing single lines by hand. The rules are these. Constructor initializers break before the comma, one per line. Binary and ternary expressions that overflow break before the operator and align under the first operand, so "? :" arms stack and "||" chains line up. Parameter lists that do not fit either move as a whole onto the next line, as with emitOperand, or go one per line aligned to the open paren, as with compile and the test helper condition(). Case labels keep their statements on a following line. I considered editing only the worst spots, but that leaves the inconsistency and means the next formatter pass touches these lines anyway.

Some edge cases need care. The MATCH mode error message in match() is a long string literal that cannot be split without changing its text, so the formatter moves the literal onto its own line under QStringLiteral( and hangs .arg(mode) under it. I must make sure no literal is broken or joined. In the pager, the trailing comment on the Rating case ("the key lists the highest first") has to stay attached to that return. A few statements become shorter rather than longer. One EXPECT_TRUE in the wizard tests now fits on one line, and one of the parser's fail() calls shrinks from three lines to two. That is expected when the wrapping rules change, and it is not a mistake.

Nothing semantic may move. The order of emitted SQL fragments, the ternary conditions choosing " OR " versus " AND ", the NotBeginsWith/NotContains test for negation, and the KeyDef aggregate initializer's field order in ColumnKeys must all read the same after reformatting. For the aggregate initializer in particular, putting each element on its own line keeps the positional order intact. I check that no element is dropped or reordered.

Other files have to change with this one. I apply the same formatting to the parser, the location pager and the wizard model tests in the same pass, so the project settles on one style at once. If there is a formatter configuration or a CI format check, it probably needs updating too so the new layout is what it enforces. That still needs a look.

For verification, the existing tests are the guard. The query compiler and wizard tests, such as the ones checking that conditions become one expression and that every accepted number compiles, should build and pass unchanged, because the generated SQL and messages are identical. A format check run over these files should then report no differences. Running the formatter a second time should be a no-op.